Every scan pass reads the whole mount table again, even though mounts rarely change. The table should be reread only when the kernel reports that it changed, so busy systems with many mounts spend no time reparsing it on each pass.

Right now `CheckCycle::scanPass` builds a fresh `MountTable`, which parses `/proc/self/mountinfo` in full on every pass. `InotifySource` already avoids this. It keeps the file open in `mountsFd_`, polls it for `POLLPRI`/`POLLERR` without blocking, and after `open` replaces `mounts_` only when the kernel sets the flag. I want both users to share that logic instead of copying it into `CheckCycle`.

So `MountTable` will hold the open file itself, read once at construction, and reread in `refresh()` only when flagged. Because it owns a descriptor, copying has to be deleted. That means `InotifySource::open` can no longer assign a new table. It calls `refresh()` instead, which catches any change since construction. `mountsChanged` keeps its old guard, but now checks `fd_` since `mountsFd_` goes away. If the file cannot be opened, the table is still read once and `refresh()` just returns false. A test should check that a table built from an ordinary test file keeps its entries and that `refresh()` on it reports no change.